The reliability report that the fault-injection suite writes still describes its runs in terms of a test-only 64-bit installer build. The tests now run only against the shipped 32-bit installer under Wine. The report header should say that. It should also say whether Wine's 32-bit loader ran natively or through qemu-user, so readers know what was exercised.

Today the report writer picks its wording with sizeof(void*) == 8. It writes either "on the test-only 64-bit build of the installer" or "on the 32-bit installer". That split assumes two builds of the installer, and only the shipped 32-bit one is tested now. The pointer size therefore tells the reader nothing useful. What does vary between runs is how Wine's 32-bit loader executes: natively, or through qemu-user on a host that cannot run it directly. I'll always name the shipped 32-bit installer and branch on the QUENNEL_QEMU_ROUTE environment variable. Checking only whether it is set, not its value, keeps this simple, but the setup that runs the suite probably needs a look to confirm it sets that variable exactly when the qemu route is used. This needs <cstdlib> for std::getenv.

The comments in the shared test helpers also mention the 64-bit build. Is64BitSystem and ClientKeyPath should describe only the 32-bit installer under WoW64 and the Wow6432Node view. A test should pin down that the header names the route correctly both with the variable set and without it.